The wide list box is plain compared with the other wide controls a form works with. A form cannot paint its items itself, cannot handle keys through OnKeyDown and OnKeyPress, and gets no Click, DblClick, MouseDown or MouseMove notifications. A user choosing an item with the mouse or the arrow keys should raise Click, but a choice made by the program should not. Forms need OnDrawItem to paint a whole item rectangle, and the default look should stay when nothing is assigned. The same owner-drawing handler type should also serve the combo box's drop-down list.

Today TUniListBox derives straight from QListWidget. It offers Items, ItemIndex, TopIndex and Hint, and nothing else a form can hook. It has no signals of its own, no key handlers and no way to take over item painting. The edit and combo box are being split into a custom base class that carries TWideKeyEvents plus a thin concrete class. The list box should follow the same pattern, so I introduce TUniCustomListBox with all the behaviour and keep TUniListBox as an empty subclass. TUniListBoxStrings then holds a reference to the custom base, and kObjectRole is qualified through it.

For owner drawing I use a QStyledItemDelegate subclass. That is Qt's hook for painting items, and the combo box popup can use the same delegate type, so TDrawItemEvent and TWideItemDelegate live in this header. Overriding paintEvent is the alternative, but it would mean redoing the item layout by hand. The delegate keeps a const reference to the control's OnDrawItem member rather than a copy. A copy taken in the constructor would freeze an empty handler, while the reference lets a form assign OnDrawItem at any time without reinstalling anything. When the handler is empty, paint falls back to QStyledItemDelegate::paint. When it is set, paint wraps the call in painter save and restore and passes the row, option.rect and option.state. If a form installs its own delegate, that replaces mine, and that is the intended precedence.

For lifetimes, the delegate is created in the constructor body, after OnDrawItem is built, so the reference is valid from the start. The delegate is parented to the list box and is probably deleted by QObject after OnDrawItem is already gone. No painting should happen during destruction, but this is worth keeping in mind.

For Click, itemClicked covers the mouse. For the keyboard I override keyPressEvent: it compares currentRow before and after the base handling and emits only when the row changed and is not negative. An arrow key at the end of the list therefore raises nothing. SetItemIndex never goes through keyPressEvent, so program choices stay silent. Mouse events on a scroll area reach the viewport, so WireWideEvents has to watch viewport() as well as the widget. I still need to check what its false argument selects, and that DblClick, MouseDown and MouseMove are really emitted through that path.

Tests should check several things. An assigned OnDrawItem must receive the right row and rect for each visible item, and the painter state must come back unchanged. An empty handler must draw the default look. Clicking an item emits Click once. Down arrow emits Click once, and down arrow on the last row emits nothing. SetItemIndex emits nothing. OnKeyDown and OnKeyPress see keys typed into the list. Finally, the coordinates that MouseDown reports should be pinned to one frame.